Two gaps in the console are making scripts flaky and some screens unreachable.

First, after a command that touches the screen, types, presses an alert's button, hands photos, turns a wheel or opens a screen, the session only runs the loop until idle. A script that expects an animation's final state, or the result of a background job, fails or has to add a `wait`. The command should return once the app's own work is done: its animations ended and its background jobs handed back. It should never wait for a server's reply or for an animation that repeats forever.

Second, there is no way to dismiss a pop-over, overlay, dimming layer or picture viewer by touching outside it. Scripts need a `tap outside` command for that, and a refused tap should say when `tap outside` would reach what covers it.

Right now ConsoleSession::run calls settle() before and after every command but quit, and settle() runs the main run loop until idle. The clock moves only in `wait`, `waitfor` and `hold`. So a tap that starts a 0.4-second animation leaves it mid-flight. A tap that kicks off runInBackground returns as soon as the loop has nothing ready, which may be before the job's result comes back.

I'll record RunLoop::main().now() before execute(). After a command that sets work going, I'll call finishOwnWork(start, stop_) from console/OwnWork.h instead of settle(). That header carries the rule: background jobs handed back, animations the command started ended, never a server's reply. Inspection commands (show, wait, waitfor, expect, help) keep plain settle(), since they set none of the app's own work going. Rather than list every verb that sets work going, I'll list the few that don't and default to true. New touching verbs, including the `outside` verb I'm adding, then fall on the right side without extra edits.

For the second gap, `tap outside` uses reader::frontCover on the key window. If nothing covers the screen, it fails with a message naming the kinds of cover it handles. Otherwise it goes through reach() like any tap, so a toast over the point is waited out and a spinner still refuses. The aim is recomputed each time from the current front cover. A toast passing, or the cover changing, may change what is in front. So after reach() I fetch the front cover again and tap its point, not a stale one.

reach's final refusal should mention `tap outside` when the cover carries the new `outside` flag. That flag comes from coverAt, which now sets it when the hit view is the front cover's view or lies inside it. coverAt also moves the popup-layer case from a fixed name to coverName, and stops at a popup layer while walking up from the hit view. The header comment of the session has to describe the new settling rule and the refusal note.

Tests should pin down these cases:
- A tap whose handler runs a 0.4 s animation, a repeat-forever animation, a background job and a 3 s scheduled reply returns with the clock moved by exactly 400. The animated and computed text is visible, and the reply is not visible until the test advances 3000.
- `tap outside` on a bare screen fails.
- It dismisses a pop-over.
- A refusal under a front cover names `tap outside`.